The tests for the signs' daily clock update fake a lost second 00 by having the clock "sleep", as if the receive loop's settle pause held the program. The clock's sleep is being dropped, so these tests need another way to hold the simulated program up. What must stay pinned is this: when 07:30:00 is missed because the program was late, the update still runs exactly once, at the first tick after it.

Today these tests call rig.clock.sleep(4000) to push the simulated time past 07:30:00 between ticks. The comments and one row name blame a receive-loop settle for it. In the related main-clock tests, a wrapping clock forwards sleep() to its base, and one test checks clock.sleeps(). The sleep entry on the clock interface is probably going away, so I switch every call here to the manual clock's stall(). stall() should move time forward the same way while any timer that comes due fires only once, late, when the clock next advances. The main-clock test checks exactly that: a single late tick rather than four, and monotonicMs() ending at 6000.

I keep the expectations as they are. One run at 07:30:02 in the held-up case and none later that day. 07:30:03 for the row that is switched on before the minute and then held up. Nothing for the rows switched on after second 00. I reword the header comment, the hold-up comment and the "before the minute" row name so they describe a late tick instead of a settle. I leave the settleMs column, the "then a settle" row and the test function names alone, because renaming them would not change any behaviour. The important edge case is a program held up exactly across second 00: the update must not be skipped and must not be run twice. The existing rows already cover both of those outcomes.